When the print dialog writes a PDF and no program on the desktop can open PDF files, the user sees only the generic shell error. The file exists, but nothing says where it is. The message should name the written file's path and still give the shell's reason, so the adviser can find the PDF.

Today CEasyPrintDlg::WriteTiles writes the PDF. If m_openDocument is set and returns false for the file URL, it calls ShowShellError(31). That shows only the shell's "no program for this file type" text, and the user is left with a PDF somewhere and no idea where. I want to build the message myself. It uses a new Ormel text (7097) with two arguments: the native-separator path and ShellErrorText(31), formatted as "%s\n%s" and shown through OwnMsgBox centred with kMsgBoxTitle. I'm giving both magic numbers named constants. I'm doing this rather than extending ShowShellError, because that helper is probably shared and knows nothing about a path. The help-page code is getting a similar message for a missing browser. WriteTiles still returns true, since the file was written successfully.

The test should inject a document opener that reports success or failure. With a viewer there should be no message box. Without one there should be exactly one box, and its text should contain both the native path of PdfFilePath() and ShellErrorText(31). The file must exist in both cases.